When a program sets a text box's text, the text does not always appear in the field the user sees. Whatever the box's style, the shown field should hold the new text, Text() should return it, and Change should fire no more than it already does.

Txt::setText returns early if the value equals Text(). Otherwise it picks its target with MultiLineIsDataField(). The data field and the shown field are not always the same, so in some style the value probably lands in the hidden field and the user sees nothing until the fields sync. I want to choose by style_ instead. Style 1 shows the multi-line text1_, so it gets setPlainText. Every other style gets text2_ through setText. The fields already keep each other in step when the user types, so that existing syncing can carry the value to the other one. Writing both fields myself is the obvious alternative, but it risks extra or doubled Change signals and would duplicate the syncing code.

The tests should build an empty box for each style. For style 1, a two-line value should show in MultiLineField's plain text, Text() should return it, and Change should fire exactly once. For style 2, the value should show in SingleLineField, and the test should pin the Change count at zero, so that routing the text through the shown field does not start raising Change in that style.